In the browser, the page's own buttons and time bar (play, pause, seek, next and previous part, stop, volume, mute, full screen) cannot drive the demo player. The page has no way to tell the player what is wanted, and it cannot learn what the player is doing. These controls should work as the keys and mouse do, whether paused or not, and the page should be kept up to date with the player's time, state and part.

Today wireShow gives the driver a pointerEvent callback, which passes mouse moves, presses and releases to takePointerEvent. takeEvent calls it only for the three pointer kinds. A command from the page is a new event kind, and it needs the same path: it should be taken paused or not, and a false return should end the run as a key's does. So I am widening the callback into a single input entry that also takes PLATFORM_EVENT_COMMAND. In the host I branch on the kind, sending a command to takePlayerCommand in the new player-controls header and everything else to the pointer handling as before. One callback per input source would also work, but the driver's contract is the same for both, so one entry keeps takeEvent simple.

The page also has to see the player's state. Each frame that stepDemoRun keeps going in PLAYER_SHOW, I call publishPlayerState. Publishing is meant to be cheap and to pass on only changes, so calling it every frame is fine. I do not publish once the run ends. A test should check that commands reach the player while paused, and that a false return ends the run.